The image engine's public header covers only contrast, look-up tables and histograms. The control needs to resize, crop, rotate, flip, promote, convert to grey, read and write palette entries, reduce colours and dither. Today it has no documented engine entry points for any of these. Each operation needs a declared function whose behaviour is exact: sampling rules, rounding, error codes, and what happens to the image on failure or when the user stops it. Callers and tests can then rely on it. Errors must never leave a half-converted image behind.

The header opens with one rule for every function. It clears the error stack and checks its handles. An invalid non-zero handle makes it return 0 and do nothing. It then returns the count of error entries. That rule holds for the contrast, look-up table and histogram functions. It does not hold for the operations I'm adding. These report an invalid handle as RXE_INVALID_FILE_HEADER with the handle's low 32 bits. A zero handle gives RXE_INVALID_HANDLE, except for grey conversion, the palette entries, the reductions and dithering. So I'll soften the opening sentence to "unless its section says otherwise" and state the exception in each section.

The need comes from the control side. CRastCtrl is gaining handlers for flip, rotate, rotate-any, resize, crop, grey, promote, octree, median cut, popularity, Bayer, diffusion, halftone, and palette get and set. Each of these needs an engine call with a settled contract. The key design choice is that every geometry or depth operation builds a complete new DIB and swaps it in only at the end. An error or a status-callback stop then leaves the image untouched, and the handle never changes. The control therefore only has to refresh its view afterwards, not re-fetch anything. Flip is the one that works in place. For it I say that a stop puts the rows already done back.

The sampling rules must be written down exactly, because results differ by depth. For replicate, 1-, 8- and 24-bit images accumulate the ratio from 0 and truncate. 4- and 16-bit images use round((x+1)*rx - 1), with halves rounded up and the result clamped. Average and bilinear refuse 4-bit images and 16-bit images with a large palette. They also refuse 8-bit images that lack the identity grey palette. Averaging a palette index makes no sense. The image keeps its depth, palette, masks and runs format.

There are several edge cases to document. A width or height below 1, or an unknown method, gives RXE_PARAMETERS_OUT_OF_LIMITS. A runs image wider than 32762 pixels gives RXE_DIB_SIZE_WRONG. A non-finite angle is rejected. Multiples of 90 map to quarter turns, and 0 and 360 do nothing. A null crop rectangle does nothing. is_gray sets its result to 0 on any failure. Palette indices past the palette, including any index into a 16- or 24-bit image, are out of limits. An octree palette needs care. One of 8 or more entries but fewer than `colors` gives RXE_INVALID_IMAGE_CONTROL_OPTION_ID. One of more than 256 entries is out of limits. The popularity options treat anything outside 16..256 as 256.

Other code moves with this. The control's write_shape for kDispResizeImage has to map any method past RX_RESIZE_BILINEAR back to RX_RESIZE_REPLICATE. That way a stored property above RX_RESIZE_BILINEAR can't reach the engine as an unknown method. The class gains the handler declarations and a three-entry colour_ array for the pixel and palette colour properties. The engine implementation also has to match every sentence here. I'd check it function by function rather than trust the wording.

Tests should pin down several behaviours. First, the differing replicate column choices for 8-bit and 4-bit images on a non-integer ratio. Second, the 1-bit average vote of three out of four bits. Third, that an interrupted resize or reduction leaves pixels and size unchanged, with RXE_INTERRUPTED_BY_USER carrying (row, rows). Fourth, that the image rectangle resets after a size change. The remaining checks are the grey formula (77, 151, 28, shifted right by 8), the popularity tie order by lower key, the error codes for handle 0 against other invalid handles, and a promoted black-and-white image coming out as 0 and 255.